The quick look lets a statement that writes into mysql's stored-program tables, proc or event, pass unmasked. Examples are UPDATE proc or REPLACE INTO `event` when mysql is the default database. Such a row defines a program without any CREATE, so the quick look must flag these names. Ordinary text such as product, events or x_proc must still pass unchanged.

Today the quick look searches for the secret words, the account tables' names and the words that mask a whole statement (BINLOG, OUTFILE, DUMPFILE). It does this through kLookedFor, with a per-first-byte bitmask in kBeginningWith. Nothing there covers the stored-program tables. I'll add PROC and EVENT as kProgramTables after kWholeStatementWords. These are common words that show up as column names, so the coarse test should count them only when they are named in mysql. The quick look should count them only as whole ASCII words. Matching them as prefixes, the way the other words match, would flag product, procs and events.

In the quick-look file I'll append them last in kLookedFor and keep kFirstWholeOnly as the index where they begin. For those indexes, the preceding and following bytes must not be ASCII word bytes. The count grows past 16, so kBeginningWith moves to uint32 and the static_assert limit changes with it. The vectorised prefilter also needs "pro" and "eve" triples. Tests should pin down three things. Plain text containing product, events, procs and x_proc must stay unchanged. UPDATE proc and a backquoted `event` must be flagged. " proc " and "(Event)" must be suspected anywhere in a long text.